When the axial force is small against the moment, so the eccentricity is large, ActualStresses returns stresses that do not satisfy the section's own equations. One case is a top slab 250 mm thick with bars 60 mm from the face, As 4053.6, N 1.85 kN and 103.37 kNm. There the neutral axis comes out near 103.29 mm instead of 103.00, and the stresses read about 3.0 and 38 instead of about 12.9 and 164. That can pass a section that should fail. The stresses should follow the equations at any eccentricity. Where the documented closed form is good enough, its figures should still be reported.

ActualStresses builds the cubic for the neutral axis from the eccentricity, the cover and As, with coefficients a2, a1 and a0. It takes x from SolveCubic, which is the closed form with single-precision intermediates, and forms sigmaC from N·1000 / (b·x/2 − n·As·lever/x). It then takes sigmaS as lever/x·n·sigmaC. It rejects x ≤ 0 and non-finite stresses. At large e/h the closed form loses a few tenths of a millimetre in x. The sigmaC denominator is a small difference of two terms that both depend on x, so that small error in x becomes a large one in the stresses. The slab case is the example: x near 103.29 instead of 103.00, and sigmaC 3.0 instead of 12.9.

I can't just widen SolveCubic. It is the closed form the sheets document, and for ordinary sections its numbers are the ones users expect to see. I'll add LargestRealRoot to the cubic header. It returns the largest real root of the same cubic to Extended precision, whatever its sign. Then I compute the stresses at both roots. To do that I'll move the stress formation into a helper that takes x and returns nothing when x is not above zero or a stress is not finite. The accurate result is the authority. If it cannot be formed, there is no result at all. The closed-form result stands only when it agrees with the accurate one: each stress within 1 % of the accurate stress, and sigmaC on the same side of sigmaCa and of 3/4 sigmaCa, and sigmaS on the same side of sigmaSa. Those are the limits JudgeSection compares against, so staying on the same side means a verdict can never change because of the cheaper root. In every other case the accurate stresses are returned.

Edge cases need thought. When the closed form returns 0 because every root is negative, or gives a non-finite x, its helper result is empty and the accurate one is used. An accurate root at or below zero still gives no result, as before. The 1 % comparison uses the absolute value of the reference, so a negative reference does not flip the test. Casting the Extended root to float keeps x in the same type as the rest of the struct.

The header comment for ActualStresses has to describe the new rule, and the comment on the x field should say that x is the axis the reported stresses belong to. The new helpers stay in an anonymous namespace.

Tests should pin down the slab case: x 103.00 within 0.005, sigmaC 12.9 and sigmaS 164. They should also include a randomized sweep over depth, cover, As, N and e/h from 0.1 to 2000. Its reference stresses should come from a bisection in long double. The sweep should check that every result lies within 1 % of the reference, and that clear cases return the closed form's own figures.